Two test helpers that predict the Tab order on a screen, OrdemComSaltos and OrdemNaTela, each carry their own copy of the same loop. The loop walks a list of field names from a starting field, follows jumps where leaving one field sends the focus to a later one, and wraps to the start after the last. The copies can drift apart, and more screen cases are coming that rely on both, such as the MP 37/06 screen in alteração mode. The walk should be written once and shared, with every current expectation left unchanged.

Today OrdemComSaltos builds its name list from CamposEmOrdemDeLeitura. It keeps only visible, enabled fields that are not QRadioButton. OrdemNaTela takes its list from CamposNaTela. After that, both run the same walk. They start at inicio's objectName and run passos+1 iterations, stopping early if the list is empty. Each iteration appends the current name. If some pair in saltos has the current name as its first element, the next name is that pair's second element, and the last matching pair wins. Otherwise the next name is the one after the current name's index, taken modulo the list size. The only difference between the two is where the names come from, yet the walk is written out twice.

The need is maintenance, not a bug. The other file adds a test case for TfrmApuraZELEPP2006 opened on an existing record ("MP 37/06, alteração"), so these helpers are about to carry more cases. I would rather have one copy of the rule than two that might disagree. One option is to make one helper call the other, but their name sources differ, so that does not fit. I will pull the loop out into a small function that takes the name list, the start name, passos and saltos. That is CaminhoComSaltos. Each helper keeps building its own list and passes it on. The new function works on plain strings, with no QWidget, so it can also be exercised on its own.

The edge cases must keep their current behaviour. An empty list gives an empty result. If the start name is not in the list, indexOf returns -1, so (−1+1) % size moves to the first name, as it does now. Also as now, a jump target is taken as given even if it is missing from the list. If several pairs share the same source, the last one still wins.

No test expectations should change. The existing Tab-order tests, including the new alteração case, should pass exactly as before, and that pins down that the behaviour is the same. A small direct test of the new function with a wrap and one jump would be a cheap extra check.